The GUI tests for the main session window find widgets by name and then drive them directly, setting values and calling methods, instead of acting the way a person does. That lets a test pass even when a control cannot actually be reached: a field on a hidden page, a list row nobody can click, or a combo box entry whose list will not open. The tests need to drive the window with real mouse clicks and key presses, bringing up the right page first. Then they catch what a user would hit, such as the new "Go to" from the run check.

The test support file already has the name-based Find helper, dialog handling that rejects dialogs, and a sample home. Nothing in it acts like a user. Each test reaches into the widget it found and sets it, so the session tab holding that widget may never be shown. A field that would really be hidden behind another page still gets "edited". With the run check's Go to, which switches the pgcSession tab and focuses a control, I want tests that move through the window the same way a person does. Otherwise a failure in the page switching goes unnoticed.

I'll add a few small verbs next to Find, declared in the header so the tests can call them. Click asserts that the widget is non-null and visible, then sends a left click at its centre with QTest. ShowPageOf looks through the pages of pgcSession and clicks the tab of the page that contains the widget. It clicks the tab bar at the tab's rect rather than calling setCurrentIndex, because the point is to go through the tab bar. Afterwards it asserts that the widget is visible. ClickRow and TypeInto each call ShowPageOf first. ClickRow checks that the row exists and clicks the item's visual rect on the viewport. TypeInto clicks into the line edit, sends Ctrl+A and types over the selection, which replaces the old text the way a user would.

ChooseEntry is the fiddly one. The entry must exist before anything is clicked, so I assert on findText. After clicking the box its popup view should be visible. The popup ignores a click that lands within the double-click interval of opening, so I wait doubleClickInterval plus a margin. Then I click the item's visual rect and expect currentIndex to match. The wait costs a little time per call. It beats calling setCurrentIndex, which would skip the popup entirely.

The assertions are gtest ASSERTs inside void helpers, so a failure returns from the helper only. Callers may want to check HasFatalFailure. Visibility messages carry the object name so a failure says which widget it was. The tests that use these helpers should show that a click on a hidden page's tab really exposes the control, and that typing and choosing change the session as expected.